The edge-setter part's settings dialog shows bare numbers in the pop-ups for its edge-type parameters (edgeStat, iEdgeStatus, iApiStatus). Users cannot tell which number means which edge type. Those entries should show the readable edge-type labels the part already uses.

Today the hook table for the edge-setter part carries only the parameter script and the 2D draw routine, so the host has no way to ask the part what text to show for a value in a parameter's value list. The host structure is gaining a third optional slot for that, and the edge-setter header needs to declare a matching function. I am reusing EdgeTypeLabel and kEdgeTypeLabels rather than building a second table, because those labels already exist for edge types. Otherwise the dialog text and the drawn labels could drift apart.

The function answers only for the three type parameter names. It truncates the double to an int and returns false outside 1..kEdgeTypeCount or when textSize is not positive, so the host falls back to no text. I use snprintf so long labels are cut off and null-terminated. RegisterInterface now has to call RegisterEdgeSetterScripts, and I update the header comment since there are now three hooks. A test should check in-range, boundary and out-of-range values, unrelated parameter names, and a tiny buffer.